When the command-line create command zips several file paths, each file is compressed only at the moment it is added, one after another, so a large batch is slow. Files given on the command line should be compressed ahead while earlier ones are being added. The resulting archive must still hold each file's contents as they are when it is added.

Right now `create` opens the archive with NewZipFile and then walks `words` from index 1. Directories go through their own branch, and other paths are added one at a time, so every file is deflated serially inside its own ZipOneFile call. The worker now accepts a ZipNextFiles list, separated by NUL characters, of the files the following ZipOneFile calls will add, and it deflates them in the background. So before the loop I announce the non-directory paths, made absolute with the same absolutePath used for the archive name. Directories stay out of the list, because ZipEntireDirectory handles them.

I ignore the result of the call. If the announcement fails, every file is still compressed in its own ZipOneFile, so the outcome is only slower, not wrong. The is_directory test is repeated inside the loop and uses its own error_code. A path that vanishes counts as a file and is announced; that is harmless because ZipOneFile reports it as before. A test should pin down that a file changed after being read ahead is stored as it is when added.